The scatter tab has three rough edges. When a new dump is loaded it keeps the record range chosen for the previous dump, so it can show a meaningless subset of the new records. Every small mouse move over the same point re-marks it and queues another replot, which is wasted work. Its selectors also convert the titles and size their lists on their own, with a separate copy of the padding, so they can drift from the parameter selectors. A new dump should show all its records, hovering should only redraw when the nearest point changes, and the lists should match.

Today `ScatterView::setData` receives the titles as `std::vector<std::string>`. It converts each to a `QString` and measures the widest with its own `fontMetrics()`. Then it sets each selector's list to that width plus a local `kListPadding` of 40. The chart window's `prepare` already does the same conversion and measurement for the parameter selectors, with its own `kListPadding`. It also calls `scatter_->setData` before building that list, passing the raw `data_.titles`. So there are two copies of the conversion, the measurement and the constant, and nothing ties them together.

I'll make `setData` take the finished `QStringList` and a `listWidth`. In `prepare` the call moves below the loop that builds `titles`, and the width is computed once as `widest + kListPadding` and shared by the parameter selectors, their completer popups and the scatter selectors. I could have moved the measuring into a shared helper instead. But the window already has the list in hand, and passing the number means one font decides the width, not the scatter widget's font. The scatter file's `kListPadding` goes away, and the window's comment should say that the scatter tab uses it too. The fallback when the old choice is missing stays the same: `std::min(initial[next], size - 1)`.

The stale range comes from `range_`, which `setRecords` sets and `setData` never touches. After a new dump, the old first-to-last positions still filter the points, and they may even lie past the new grid's rows. Resetting `range_` in `setData` makes a new dump start with all records, and the header comment should say so. If the window wants a range for the new dump, it can still call `setRecords` afterwards.

For hovering, `showRecordAt` finds the nearest point. Every time, it sets the ring graph's data, makes it visible, queues `rpQueuedReplot` and rebuilds the readout HTML, even when the point is the same one as before. I'll keep a `hoveredPosition_`, with -1 meaning none, and return early when the nearest point's position equals it. The edge cases matter here. When no point is near, the value must go back to -1, so that returning to the same point marks it again. `rebuild` clears `points_` and the readout, so it must also reset the value to -1. Otherwise, after the axes change, hovering over the point with the old position number would be skipped, and the readout would stay empty even though that point now has different coordinates.

While I'm in this file, the local `cellText` helper is a copy of the UTF-8 conversion that also lives in the series plot, the grid model and the marker readout code. A shared `toQString` in a small `ui/qt_text.h` header replaces all of them. The readout's text and arguments stay the same, and only the conversion changes.

Tests should pin down several things. After `setRecords` with a range, a second `setData` brings back every point. `setData` applies the given `listWidth` to both selectors' views. Two hover events over the same point queue just one replot and leave the readout unchanged. Leaving the point and coming back shows it again. After a `rebuild`, hovering over a point at the same position fills the readout again.